The admin round-trip test for member and group names still reads the database through the other member's cursor-style calls. It selects, then closes the query by hand, and fills a shared field list in place. If a comparison fails between the select and the close, the query stays open for whatever runs next. A database error also looks the same as "no such row". The group check reads the name by a bare column number. I want the test to read rows the same way as the neighbouring tests, with no query state left behind and errors reported separately from missing rows.

Right now the test counts members with `other.SelectRows("*", "MEMBER", "", "N")` and then calls `CloseQuery()`. On the refused path it compares a second `SelectRows` count against the first, and only closes the query after that `QCOMPARE`. If that comparison fails, the slot returns early and the cursor on `other` stays open. On the accepted path, `SelectRow` writes into `members`, the same list that describes the fields. Its bool result can't tell a failed query from a missing row. The group check does the same with `group` and reads `group[5]`, which says nothing about which column it means.

I'll switch to the value-returning reads: `ReadRows(members, ...)` for the count and `ReadRow(members, "MEMBER", "N=...")` for the row. Each is unwrapped with `.value()`, so a database error surfaces as a failure of its own. An empty optional means the row really is absent. Both count checks share one small lambda, so the query isn't written twice. The count is the size of the returned vector, so `membersBefore` becomes `size_t`. That keeps both sides of the `QCOMPARE` the same type, which Qt's comparison insists on. The field list only describes columns now, and the row read back is a separate optional that I dereference after `QVERIFY(member)`. For the group I'll index by the named summary column instead of 5. I'll rename the field list to `groups` so the read-back can be called `group`. I'm not adding the `exists` helper here; other memo tests are getting it in the shared fixture, and this test doesn't need it.

What the test has to pin down stays the same. When `member-add` succeeds, the row for that number exists, its name matches `Codec::fromUtf8(utf8)`, and it contains no quote. When it is refused, the status is `kAdminFailed`, the error text gives a reason, and the member count is unchanged. When the group add succeeds, the group's summary column holds the same converted name.